When many record reads arrive at once, more than the reader keeps connections for, some of them do not go through the record reader and fall back to a read under the server's lock. A second burst fares no better. Every read in a burst, and in each burst after it, should go through the reader, so that large records never hold up the other requests.

Today `take()` hands out a free connection or opens a new one with no limit, counting each in `busy_`. `give_back()` keeps at most `kKeptFree` free connections and closes the rest. Closing one while other connections still hold the same file probably leaves its descriptor behind for the next connection to pick up without the device and inode check. That connection is then refused, and the read falls back to the server's lock. I want connections to stay open until the reader closes, so `give_back()` always keeps a good one and notifies a waiter. Opening must then have a bound, `kConnections`. Beyond it, a read waits on `returned_` and looks at `gone` every 50 ms, since no read waits on a client.

`busy_` becomes `opened_`, which counts connections that are open or being opened. `close()` subtracts the free ones and waits for `opened_` to reach zero. `read()` returns `Found::unwanted` when the client has already gone before any connection is taken, or leaves while waiting. It returns `Found::elsewhere` when the reader is closed or nothing opens. The test sends two bursts of 1.5×`kConnections` record requests. It checks each answer's length and counts the `before_record_read` hook, expecting exactly two bursts' worth, so no read fell back to the lock.